After a RINEX conversion, the program can't learn which output files the library actually wrote. The library has an entry point, GetRinexPathName, but it only answers "not supported". It should report the names of the files the last PrintRinex put in place, so the program can tell the user what each converted file produced.

Today the header declares GetRinexPathName among the legacy entry points next to GetDataPtr and PrintKvl, with no description, and its implementation returns kResultNotSupported. PrintRinex passes nullptr for the list of targets WriteRinex could fill, so the instance never learns the file names. I want each instance to keep the names, without folder and joined by ", ". The list is cleared at the start of every print, so a failed print leaves it empty, and a caught exception clears it too. GetRinexPathName then copies the list out the same way GetLastMessage copies the message. I'll factor both into a shared CopyOut helper. The one difference is that this function returns the length of the whole list, which may exceed size - 1, so callers can detect truncation and retry with a bigger buffer. Because of that, I'm moving the declaration up beside GetLastMessage and documenting it there.

Other pieces need to change with it. The reader wrapper needs a way to fetch the list, the convert loop should report converted files with this text and skipped and failed files with the library's messages, and the test stub library must answer GetRinexPathName with plausible names. A test should cover three things: the returned length for a small buffer is the full length, the text is zero-terminated within size, and the list is empty after a failed print.